The launch test helpers each build their own temporary folders under /tmp, repeating the same mkdtemp template and error handling in the client side and the world peer. Folder creation should go through one shared path so naming and failure handling stay consistent across the test topology.

Right now TClientSide's constructor fills a char template "/tmp/velmora-launch-XXXXXX", calls mkdtemp, throws "cannot create a temporary folder" on failure, and stores the result in FRoot before widening its permissions. TWorldPeer does the same thing with its own "/tmp/velmora-world-peer-XXXXXX" template and then runs chmod to 0777 because danted runs as "nobody". Two copies of this logic will drift, and the names say nothing consistent about which part of the topology owns a folder.

I'll route both through a static TTopology::MakeTempFolder that takes a short role tag, "client" here and "peer" for the world peer, and include Topology.h in this file. In ClientSide the fs::permissions call that follows creation stays as it is. In the peer, chmod now uses FFolder.c_str(), since FFolder is set first. That helper probably needs to keep throwing on failure so callers don't get an empty path. Tests should check that each folder exists, is unique, and still has the permissions each caller sets afterwards.